A locked display gets a padlock drawn beside it, but the padlock often lands on top of a neighbouring display. The rev LEDs, for example, stand only a few pixels apart at 100 % zoom, so rev2's padlock covers the next LED. Two locked neighbours can also have overlapping padlocks. The padlock should sit beside its own display, clear of every other display shown (including the halo a selected one draws) and clear of other padlocks, and it should still stay on the picture. The picture must repaint cleanly when displays move, hide, reappear or are locked and unlocked, so no stale padlock or outline is left behind.

Right now each CockpitShape works out its own padlock position in lockMarkAt. It goes right of the shape's top, or to the left when the picture ends there, and is clamped onto the picture. The shape knows nothing about its siblings, so the padlock covers whatever happens to be there. CockpitPicture::paintMarks then walks every child for each exposed rectangle and asks each marked shape whose mark area meets that rectangle to paint all its marks.

The cause is that placement belongs to the one object that can see every display, which is the picture, not the shape. So I'm giving CockpitPicture a placePadlocks pass. It gathers the CockpitShape children. For each locked, shown shape, it builds a list of taken rectangles: every other shown display grown by HaloWidth, plus the plates of the padlocks it has already placed. It asks padlockPlace for a spot given the shape's geometry, the picture size and that list, then hands the result to the shape through setPadlock. Hidden or unlocked shapes get a null padlock, so a stale one doesn't linger. Order matters: earlier padlocks become obstacles for later ones, and that keeps two padlocks from overlapping.

This pass is quadratic in the number of displays, and it has to run whenever a display moves, goes, comes or is locked. To keep it free in the usual case, the picture keeps a lockedShapes_ count and returns at once when it is zero. The shape's setLocked and destructor adjust that count through lockCountChanged. setPadlock invalidates both the old and new plate on the parent, so the repaint covers both. A resize changes the room at the picture's edges, so resizeEvent runs placePadlocks too. Callers that move or show shapes also need to trigger it; the shape's private placePadlocks is probably the route for that, and each such call site still needs a look.

Painting changes with it. Because a shape's mark area now includes a padlock that may sit anywhere, I collect the marked shapes once per paint event in markedShapes, using the event region's bounding rectangle. For each exposed rectangle I paint only those whose markArea intersects it, and paintMarks gets the exposed rectangle so the shape can skip marks outside it. While I'm in there, I only compute and fill the window-coloured outside part when the exposed rectangle is not wholly inside the picture. That avoids a region subtraction on the common path.

Tests should pin the rev LEDs case down. With rev2 locked, the padlock should land at QRect(118, 86, 7, 9) at 100 %, above the LED because the right side is taken, and at QRect(398, 298, 7, 9) at 300 %, where there is room beside it. The test should check that the padlock intersects no other display. A second check compares what the window actually shows against a fresh grab of the picture after moves and lock changes, to catch any repaint that misses an old or new padlock, halo or outline.